When the scanner's settings cannot give a ray grid, the scan just doesn't happen and nobody is told why. An angle range that is too wide for the resolution, a pattern size of 0, a resolution below 1, or a value that is not a finite number all end the same silent way. A grid far too large for the machine is not stopped before the rays are set up. I want each of these cases refused before anything is allocated, with a sentence the user can read naming the cause. Grids must stay within what memory and a point layer can hold.

Today ReadScannerSettings returns false when there is no container or when an angle range has equal ends. Otherwise it works out columns and rows through StepsOver and GridCount. GridCount turns any count that is not finite or is outside the Int32 range into 0. The function's only answer is then whether both counts are above zero. So an oversized grid, a NaN angle and an empty range all look the same to the caller. The pattern modes add their own quiet failures. With a size of 0, the spacing in modes 3 and 4 is 0 and size over spacing is not a number. In mode 5 the half height is computed as size divided by n over n, which gives NaN when n is 0. Nothing checks the product of columns and rows against what can actually be allocated.

The root cause is that the count is squeezed into an Int32 too early, and the reason for failing is thrown away. I'll make StepsOver return a Float so that counts beyond Int32 stay visible. I'll also add a problem field to ScannerSetup, typed by a new ScanGridProblem enum. Every failing path goes through one Refuse helper. It records the problem, zeroes columns and rows, and puts both steps back to 1.0, so a refused record always looks the same. Clamping huge counts to the Int32 maximum would be the obvious alternative. But that only turns a silent no-scan into an attempt at an enormous allocation, so refusing is better.

The checks run in a fixed order. Mode 0 still returns true straight away. The ranges are checked next. Then every value in use must be finite: the four angles, the jitter, and the size only in the pattern modes. Resolution below 1 is refused before angularStep divides by it. A pattern size of 0 or less is refused before any spacing is derived from it. Only then do the pattern modes replace the counts. Mode 5 becomes a square of ceil(size / angularStep). Modes 3 and 4 get floor(size / LineSpacing). SetGridCounts writes the negated comparison !(columns >= 1.0) so that NaN counts are caught as well. It refuses when either count is above the Int32 maximum or when their product is above MaxScanRays. lineHalfLength is set only after the counts are accepted, and it reuses LineSpacing so the formula lives in one place. The odd n/n factor goes away.

MaxScanRays takes half of the memory the system reports and divides it by what one ray costs: the ray, one hit, and the point and colour that hit becomes in the layer. It is capped at the Int32 maximum, since a layer's point count is an Int32. If the memory figures cannot be read, it falls back to 2^26 rays. CountScanRays gives the product as an Int64.

Other code has to follow. The caller should show DescribeScanGridProblem to the user. The ray allocation should probably set kNoMemory when it fails. The header comments need to describe the new failure cases. kNoSettings maps to an empty string on purpose, because there is nothing to tell the user.

Tests should pin down these cases:
- Mode 0 returns true with problem kNone.
- Each failure sets the expected problem and leaves columns and rows at 0 with both steps at 1.0.
- A resolution of exactly 1 is accepted.
- A NaN angle gives kNotANumber.
- A NaN size is ignored outside the pattern modes but refused in them.
- A product equal to MaxScanRays is accepted, and one ray more is kTooManyRays.
- Mode 5 now gives a half height equal to the half width.